Comparing a normal directory with a plug-in panel whose directory is not a real folder on disk, such as an archive's inner folder or a remote site, currently fails. The user gets the "not file panels" warning and nothing happens. I want the comparison to still run in that case, using the panels' own items by name, size and time. The differing items should be selected on both panels, and the user should be told how many were selected and why no synchronisation document can be produced. That lets people spot what differs in an archive or on a remote site without unpacking it first.

Today Run calls SelectPanels and then refuses as soon as either side fails IsFilePanel. IsFilePanel only accepts a plug-in panel that shows real names and whose directory is an existing absolute directory, because otherwise a plug-in's inner path like "inner\folder" would be resolved relative to the current directory. The existing test pins this down: a Right panel set up as an archiver plug-in, with or without real names or with a missing directory, is answered with MNotFilePanels and no dialog runs. That guard is sound for building a document. It is too blunt for simply looking.

I plan to add a second category, a virtual panel. That is a plug-in file panel (PTYPE_FILEPANEL plus IsPluginPanel) that is not an IsFilePanel. Run accepts either category on each side. If either side is virtual, Run still loads the options and shows the dialog, then hands off to a selection-only path instead of building a TSynchronizeTask from directory names. I considered widening IsFilePanel, but its whole purpose is to guarantee a real directory for synchronising. Keeping it strict and adding a separate predicate keeps the synchronising path's assumptions intact.

The selection-only path forces ProcessSubfolders and CompareContents off, because the items belong to the plug-in and cannot be descended into or opened as files. It then reuses ComparePanels at depth zero inside a TWalkScreenScope. ComparePanels currently derives its roots from WalkRoot and RealPathName. For a virtual side I take the panel's directory name with a trailing backslash as the root and the level-real name as-is, since that directory is only displayed and never looked up. The run counts differences as it goes. If nothing is found it falls through to FinishRun(false). Otherwise it shows a message with the count and two lines explaining that synchronising needs directories. No document is opened and no temp files are created.

Supporting pieces: three new message ids after MFailureCopyKeptAs, with MMessageCount moving to 153, so every language file needs the new lines. The format table gains a "d" conversion for the count. There is also a counter member and header comments for the new methods. I still need to check where ComparePanels selects items and make sure it bumps the counter. I also need to check that ProcessSelected behaves sensibly here.

Edge cases: a plug-in with real names but a directory that does not exist is still not a file panel. It is therefore virtual and also gets selection-only, not a refusal. Directories on the plug-in side count as items but are not descended into, even when the user has ProcessSubfolders set to 1.

The test rewrites the refusal test. The left folder holds same.txt, "newer here.txt" (same size, ten minutes newer), "only here.txt" and dir. The right archiver panel lists same.txt, a nine-byte "newer here.txt", "only there.txt" and dir. Exactly one question should appear, reading "3 selected" plus the explanation. The left selection should be the two differing files, the right selection "only there.txt", with no document and no temp files. It then repeats with real names and a missing directory and expects the same outcome. Finally it points the plug-in at the real Right folder with real names and a cleared left selection. That should produce a normal document with "dir\*" and the three files on one side, while the item given by a full path elsewhere is left out.